The rule for telling a discovery datagram from a tunnel message header is written out twice: once in the tag generator and once inline in the mesh runtime's relay path. The two copies can drift apart. The disco library should own the rule in one place, and tests should pin down what it accepts and rejects.

Today day_tag loops over counters until the tag's bytes 1 to 3 are not all zero. Separately, MeshRuntime::meet_inbound checks `p.data.size() > 3` and those same bytes to decide whether a relayed packet goes to discovery_->relayed or is treated as tunnel traffic. Both express one invariant: a tag never reads as a tunnel header. If either copy changes alone, tags could be misrouted. I'll expose a single predicate from the disco messages header that takes a span. The length guard belongs inside it, so short datagrams are simply not discovery's. day_tag and the runtime both call it.

The test should check several things. Every generated tag satisfies the predicate. An empty datagram and a 3-byte one are rejected. Tunnel-like headers with zeros in bytes 1 to 3 are rejected, both at exactly 4 bytes and when longer. A 4-byte datagram with a nonzero byte 3 is accepted, which shows the boundary is "more than 3" and that a nonzero byte 3 alone counts.